When the online back end cannot bind its configured UDP port, it silently moves to another one. When a lobby search goes to the configured lobby addresses and none of them answers, the game just sees zero lobbies and nothing says why. Players and maintainers then have no way to tell a port clash or an unreachable lobby host from an empty lobby list. The back end should say these things, both on stderr and in its log file. The unanswered-search notice should name the addresses it asked, and it should appear once, not on every repeated search.

Today the back end already falls back to the next port when its configured one is taken. The searcher in the test ends up on port + 1, and the code reports this through port(). It also returns an empty list when the lobby addresses stay silent. Both outcomes are reached quietly. I want a notice with a fixed text for each: "online: UDP port N is taken; listening on port M instead" and "online: no lobby address answered (asked A.B.C.D:P)". Each goes to stderr and also to the file named by the settings' log_path. In the log each line probably carries a timestamp-like prefix ending in " s ", so the test compares only what follows that marker. That keeps it independent of the time.

The unanswered notice must be remembered once it has been said. Games re-run the lobby search often, and a line on every attempt would flood both outputs. I would rather keep a per-backend flag than rate-limit by time, because a flag is deterministic and trivial to test. Listing the asked addresses in dotted form with their ports is what makes the message useful. The stored address 0x7F000001 has to print as 127.0.0.1, so the formatting needs a look for byte order. The back-end file will probably need a small printf-style helper that writes to both sinks, which is why it pulls in cstdarg.

The test opens a first backend on a per-process port so that parallel runs do not collide. It then points a second backend at the same port, with one lobby address at port + 6 where nobody listens. I capture stderr across two searches and expect exactly the taken line followed by one unanswered line. The log must hold exactly those two lines as well. I remove the log file both before and after the test, so stale output cannot make it pass.